On Linux, the heap inspector lists each heap entry at the address of the allocator's chunk, with the chunk's size, instead of the block the program received. Dumping an entry therefore begins with malloc's header and not with the program's data, and the size does not match what the program may use. Entries should show the address malloc returned and the usable size, so that they match what the program sees.

The Linux heap walk reports each chunk as an entry. The address is the chunk's header, and the size is the whole chunk. The existing inspection test expects the first entry at the heap start and a cached 500-byte block as a 512-byte entry at block minus 16. This is glibc's view of memory, not the program's. I want a helper that turns a Chunk into the program's view. The address is the chunk plus the 16-byte header. For a free chunk the size is the chunk size minus the header, because the block ends at the next chunk's header. For a block in use it is minus only 8, because glibc lets a used block reach into the next chunk's prev-size word. That matches malloc_usable_size. The walk delivers only chunks of at least 32 bytes, so the subtraction cannot underflow.

Where the entries are built probably still needs a look so it goes through this helper. The tiling test then has to rebuild chunk ends from the entries, adding 16 for the next header and subtracting 8 only for blocks in use. The test child needs a "block SIZE SEED" command that fills a block with known bytes, and a "usable" command that calls malloc_usable_size. In the dialog test I fill a block with bytes from 0x41 and find its row. The test checks that the size column equals the usable size and that the dump's first line begins with ABCDEFGHIJKLMNOP at the block's own address.